The logger's queue can be crowded out by a flood of log lines from requests that lack the token, leaving no room for the daemon's own lines or the token holder's. Lines dropped after the last queued line are never reported, and a loss notice carries the time of the line that happens to carry it, not when the loss began. A line scheduled for later only appears when something else is logged. A standard error that stays blocked ties up the writer indefinitely. I want outsiders limited to part of the queue, every loss reported with its start time, timed lines delivered on schedule, and a blocked standard error detected and reported.

Today the queue's writer callback takes the line and a bare `std::uint64_t lost_before`. That count reaches the sink only when a later line is queued to carry it. If the last thing that happens before Close is a run of drops, the count disappears. The sink also has no idea when the losses began, so any notice it prints is stamped with the carrying line's time. On the stderr side, the writer thread calls `WriteToStderr` directly. A console that never drains therefore holds that thread for as long as the write blocks.

I'm replacing the count with a `LostLines` value that holds both a count and the `since` time of the first drop. The test `Sink` records the whole value, and the signature changes at every `SetSink` and fallback sink call site. At Close, leftover drops are delivered as an empty line carrying only the count. To test the time, I wait until the wall clock's second changes between the first drop and the line that carries the notice, then check that the reported `since` second differs from the carrying line's. I also check that the drops at the end arrive as a fifth, empty line with count 2.

For outsiders I considered a separate queue. A `Kind` argument to `Push` keeps a single order and a single writer thread instead. An outsider's line is refused once the queue holds half its bound, counting either lines or bytes. The test covers both: a line bound of 8, and a byte bound of 100 with 12-byte lines. It expects four outsider lines to get in, and then four of the daemon's own lines to still find room. The line held in the sink is not counted against the bound, so the test parks one there first. The rate limiting per peer lives in a separate budget with its own test. The queue only enforces the share.

That budget's summary must appear when its window ends, even if the daemon is otherwise silent. I'm adding `Defer`: one pending line whose text is made at write time. It is written at its due time, after any lines queued before it. At Close it is written at once. A second `Defer` while one waits returns false. I test that the line arrives without further logging and that its maker ran exactly once. I also test that a `Flush` before it is due doesn't write it, and that the final order is before, due 1, queued, at close. The sink helper gets a `Received(n)` wait, and the writer now notifies after each line is stored, which the wait needs.

For standard error I'm adding a pump. It runs the write on its own thread and waits up to a limit. The result is written, failed, or blocked. While a blocked write is still in progress, the pump is busy and takes nothing more, and the logger diverts lines to a blocked sink or counts them as lost. It is never destroyed, since its thread may still be stuck at exit. The test gates a fake write and checks several things. A refused write reports failure. A stuck write returns blocked only after the limit. A second write while busy is not taken. Once the gate opens, the pump becomes idle and writes again. The recorded writes are exactly one, refused, stuck, two, at the exit, so "not taken" must never appear.

One case needs care: the exit path wants a shorter limit than normal. `SetLimit` must apply to a write that is already waiting, not only to the next one. I test this by starting a write under an hour's limit and shortening the limit from another thread. All the waits are bounded, some by polling with a `WaitFor` helper, so a broken test fails rather than hangs.